When the picture-free copy of an EPUB cannot be written because the new archive cannot be created, the error says only "cannot be created" and gives no reason. The same file, the book writer and other places each turn libzip's open error into text in their own way, so the messages differ. Every place that opens or creates a zip archive should report the failure the same way: the path plus libzip's reason. That way a user can see why a copy or a book failed, for example a missing folder or a permission problem.

Today WritePictureFreeCopy opens the source book with zip_open and keeps the error code. It builds a zip_error_t from that code, calls zip_error_strerror, frees it, and fails with "path: reason". EBookWriter::Finish has nearly the same block for ZIP_CREATE | ZIP_TRUNCATE. The copy is opened with ZIP_CREATE | ZIP_EXCL, but that failure ignores the code completely and reports a fixed "cannot be created". The cause is duplication: one call site got the careful formatting and the other did not.

I want a single helper in a new ebook/ZipArchive unit. It takes a path, the open flags and a QString out-parameter for the message, and returns the zip_t* or null. Both opens in WritePictureFreeCopy and the one in Finish will call it, and each caller passes the message straight to fail or Fail. I could patch just the copy branch with another inline zip_error block, but then a third copy of the same code would sit beside the first two. The helper should keep the existing "path: reason" shape, so the book-side messages probably do not change. Because `why` is now needed before the copy loop, I declare it once near the top and drop the later declaration. In Finish the final error then assigns to the existing `why` instead of declaring a new one.

I still need to check two things. The loop must not rely on `why` starting empty, and the helper should leave it untouched on success. A test should open a copy path inside a missing directory and assert that the error names that path and carries libzip's reason, not a bare "cannot be created". An unreadable source book should still report its path and reason.